The updater can lose an installed file if a replacement is cut short on Windows. When an old DLL has been set aside and neither the new file can go in nor the old one come back, the install is left without that file, and nothing tells the next run to repair it. Separately, a leftover backup from an earlier update that another process keeps open may make the replacement fail partway. I want interrupted replacements to leave a record that the next run acts on first, and a held backup to fail cleanly with nothing lost. Both need tests.

The interruption tests already cover kills at every swap, locked cache files, files held for a moment or past the updater's patience, and a backup that a second instance has loaded. What they do not cover is the worst outcome of a swap. The installed file has been renamed to its `.old` backup. Then the new file cannot be renamed in, and the backup cannot be renamed back. Today that probably leaves `a.dll` missing, with only `a.dll.old` beside it and no trace of why. The next run then sees a missing file rather than an aside one.

My plan is that the updater records such a failure in a small note in the install folder, `update_restore.info`, listing the names it left aside. The next run puts those files back before it does anything else. I can't reliably make Windows refuse both renames inside a test, and the same recovery matters on every platform. So I will not stage the failure itself. I'll set up its end state directly instead: `a.dll` removed, `a.dll.old` holding the v1 content, and the note naming `a.dll`. That is a new `Fault::TargetLeftAside` row, added before the platform split in `interruptions_data`. `interruptions` handles it up front and returns early, because it needs neither `windowsFault` nor the POSIX path. It asserts through `verifyCompletedByNextRun` that the next run finishes the install, and then that the note is gone. A note that stays behind would make every later run try the restore again.

The second gap is a leftover `b.dll.old` from an earlier update that something like a scanner holds open without sharing delete. Before replacing `b.dll`, the updater has to remove the old backup. If it discovers it can't only after it has already moved `b.dll`, the user is in the same bad state as above. I want the updater to take hold of every file a replacement touches before the first rename, with the same 5 s of patience it already gives a held new file. If any one of them stays held, it gives up while everything is still in place. It would be tempting to treat this case like `LoadedBackup`, but that one models a loaded image, which the existing row already covers. A plain open handle is a different refusal, so it gets its own Holder, "open" rather than "load".

In `windowsFault` the backup file is written for both `LoadedBackup` and the new `BackupHeldTooLong`, and the held-too-long assertions are shared with `NewFileHeldTooLong`. The expected failure text differs: "删除文件b.dll.old失败" for the backup and "覆盖文件a.dll失败" for the new file. The expected state differs too. When the backup is the blocker, `a.dll` has already been replaced with v2, since it comes first. `b.dll` must still be v1 in both cases, and that is the real point: nothing was lost.

After `holder->release()`, a second console run must exit with 0 and bring `a.dll` to v2. The existing checks that follow probably also cover the rest of the files, but I should look at whether `b.dll` is checked at v2 there too.

Outside this file, the updater's replacement routine needs the pre-hold step and the restore-note handling. The fault enum gets reflowed to fit the new names.